The native live-view code, including the calendar dialog, still sits in the global namespace and refers to the clock as kvr::Clock. Other modules are moving into nested kvr namespaces such as kvr::core, kvr::services and kvr::screens. The calendar dialog should belong to kvr::live and still build against the relocated types it uses.

Right now CalendarDialog is defined at global scope. Its today() reads the date through kvr::Clock::instance().nowUtc(). The clock now lives in kvr::core, and the services, screens and ui types this dialog uses, such as NativeBrand, are moving into their own nested namespaces. So the old qualified name and the unqualified references will stop resolving.

I'll wrap the whole translation unit in namespace kvr::live and close it at the end of the file, after playSelected(). Before opening it, I'll pull in kvr::core, kvr::ui, kvr::services and kvr::screens with using-directives, so the existing unqualified uses keep working without touching every call site. The clock call gets the explicit kvr::core qualification, to match the other files. The header's declaration probably needs the same kvr::live wrapping so the out-of-line definitions match, and callers such as VmsPage, MonthGrid and the tests need to see kvr::live too. That still needs a look. No behaviour changes, so the check is that the build succeeds and the existing dialog and VMS page tests still pass with a faked clock.